The balloon benchmark's drawing setup is split. The sheet, views and BOM table come from the model files the benchmark writes, but the balloon definition (a circle and the variable text "\index\") is built step by step through the C API before the balloons are placed. That is a long, fragile chain of allocations, sets and frees for something that is only a fixture and is not being measured. The definition should come from the drawing file with the other fixtures, so the API does only the work under test: the balloons and their leaders.

Today `WriteFiles` writes the assembly, the parts and a drawing JSON with the sheet, four views and the BOM table. Then `PlaceBalloons` calls `BalloonDefinition`, which creates the symbol definition through the C API. It allocates symdef data, sets the path "ball_note" and the height type `KIT_SYMDEF_VARIABLE`, and adds a `KIT_SYMATTACH_LEFT_LEADER` attach option at the origin. After `ProDtlsymdefCreate` it adds a full arc of radius 4 as an entity, and a free-attached note whose single line holds the text "\index\". Every step has its own alloc and free, and none of it is what the benchmark measures.

The header comment already says which things go into model files: what the host has no calls to make. The definition does have calls, but it is setup, and the drawing file can hold it just as well. So I will add a `definitions` array to the drawing JSON before it is dumped. It holds one definition with id 10, name "ball_note", height_type 1 and one option of type 1 at the origin. Its entities list has a circle (id 11, curve type 10, centre 0,0, radius 4). Its notes list has one note (id 12, attach type 1 at the origin) with one line of one text, "\\index\\" in the C++ source, which is the string \index\ once read from the file. In `PlaceBalloons` I then get the definition with `ProModelitemInit(d, 10, KIT_TYPE_SYMBOL_DEFINITION, &def)` and leave the rest of the placement loop as it is, but for its placement attach call. The other option, keeping the C API path and only tidying it, would still leave a large block of non-benchmark code that can fail quietly, because no return code is checked.

The numeric codes in the JSON are my main risk. I am assuming height_type 1 means variable, option type 1 means left leader, curve type 10 means a full circle given by centre and radius, and note attach type 1 means free. These need checking against whatever reads the drawing file. If any of them is wrong, the balloons may still be made, but their shape or text would differ from what the old code built. The ids 10, 11 and 12 must also not clash with the ids of the sheet, views or table in the same file. That still needs a look at how those ids are given out. Since the JSON is built by nlohmann, escaping the backslashes is handled by the dump.

While in `PlaceBalloons` I will also fix the placement attach call. It passes `selections[k] ? nullptr : nullptr` as the selection, which is always null, so plain `nullptr` says the same thing without the confusing condition. The leader attach still takes `selections[k]` as before.

The file's header comment has to change too. It will say the balloon definition is written with the model files, and that only the balloons and their leaders are made through the C API. `kPi`, `KitCurveArcInit` and the note-line free helpers may no longer be used in this file after `BalloonDefinition` goes away. I need to check whether anything else here still uses them, so I don't leave dead helpers or includes behind.

A test should confirm a few things. `ProModelitemInit` returns a definition that the symbol instances accept through `ProDtlsyminstdataDefSet`. The loaded definition has exactly one circle entity and one note whose text is "\index\". Each placed balloon then shows its table row, i + 1, for all three sizes. The collection and numbering timings should still run against the same balloon count. Their reference comparisons should agree with the drawing file, which now also lists the definition, so the nlohmann reader must not mistake definition entries for balloons.